The device's interactive shell has no command that prints the platform info report: the build's firmware commit, the network processor's firmware version and addresses, the security configuration, and so on. A person at the shell cannot see which device and firmware they are talking to without another tool. A `device_info` command should print every property on its own line as a padded key, a colon and the value, so the columns line up. A shell test should pin that format and a few known values against a booted network processor.

The command tests in this file run a kernel, open the shell and compare what a command prints. Echo and free already work this way, and I want the same coverage for `device_info`. Its report depends on state the plain fixture does not set up. The network processor has to be booted, so I bring in the test support helper `wren::test::boot_nwp()` and assert it returns SL_STATUS_OK inside the kernel body. Some properties come from a kesu record, so I include the record header and create a "wifi" record over a static int before running the command. The static keeps the record's storage alive for as long as the kernel can read it. The command gets a 5000 ms budget, which allows for the network processor's answers.

The test should pin the format more than individual values. I split the output on CR LF and fail if any piece does not end that way, which also catches a missing final line ending. Then I require exactly 26 lines, printing the whole output if the count is wrong. Every line must have ": " at column 30, which is what the padded-key layout means.

I also anchor a few positions so that reordering shows up. The first line must begin with the sl_firmware_commit key, and only its prefix is checked because the commit changes from build to build. Line 12, counting from zero, must be sl_nwp_firmware with the simulated version 1711.2.14.5.0.0.8. The last line must be sl_mbr_variant with the value 01. The host's `info` subcommand and the shell announcement probably read the same report over the link, so the command's property names should still be checked against it.